When the game cannot carry out its own close and the program ends without it, three things go wrong. Waiting for handed writes, removing the running marker and scratch folder, and writing the final stderr line each can hang on a stalled disk, so the end can take much longer than intended. A logout sends SIGTERM and SIGHUP together, which is treated as a second request and ends the game at once. A stuck close for a lost display ends with status 0. Separately, the game's close and this end can both try to remove the same leftovers. The end should be bounded, and one request should stay one request.

Today `endWithoutClose` runs everything in order on the thread that calls it. `finishHandedWrites` polls for up to `kHandedWritesWait`, then `removeLeftovers` unlinks the marker and empties the scratch folder, then `sayOnStderr` writes the line. Only the first step has a limit. An unlink or `emptyFolder` on a disk that stalls can hold the end indefinitely, and so can the stderr open if the path sits on such a disk. The limit I want is one `kEndLimit` for the whole end, counted from its start, after which `_exit` runs whatever is still pending.

To get that, the slow steps cannot run on the ending thread. `endWithoutClose` may be called from a crash handler, so I cannot create threads or allocate there. I start three detached threads when the first `ProcessCloseWatch` is built, one each for the marker, the scratch folder and the line. Each waits on a futex word, `endOrdered`. The end fills `endRemoves` and `endLine` beforehand, stores 1 and does a `FUTEX_WAKE`. That uses only atomics and system calls. It then polls every 5 ms until the handed writes are finished and all three steps are done, or the limit runs out. A forked child has none of these threads. `endStepsProcess` records the pid that started them, and if it differs the steps run inline, which is the old behaviour without the bound. A test hook called before each step lets a test stall one step and check that the end still comes within the limit.

The leftovers have a second problem. `removed()` only cleared a flag, so the game's close could be removing the marker and scratch folder while an end removed them at the same moment. I want one hand-over that exactly one side takes, using a state word with `kNoneGiven`, `kGiven`, `kCloseTook` and `kEndTook` and compare-exchange. `takeLeftovers` returns false once the end has claimed them. In that case the shutdown code removes nothing and keeps its lock until the program is gone, and I still need to update it to collect its failures and take over both items in one go. The close may also take from `kNoneGiven`, and `leaves` then refuses, so a late hand-over cannot give the end things the close has already dealt with.

For signals, the login manager sends SIGTERM and SIGHUP together. I note the first signal's time, and only a signal that arrives `kSecondRequestAfter` or more later ends the program. Earlier ones are absorbed, and `closeSignalsCame` is incremented once, so the main thread sees a single request. Within the close itself one signal is still not a second request, and the close keeps its own time from its beginning, however long the request stood before it.

`closeBegins` now takes the reason, stored as 1 plus `CloseFor` and set only once by compare-exchange. The watch derives the status from it: a stuck close for a lost display ends with 1, matching what that close would have returned. Callers of `closeBegins` and the `CloseWatch` interface need the new signature. The `inChild` comment should also mention that the D-Bus library forks `dbus-launch` when no session bus is set, so forks still come only from the main thread.

Tests should cover these cases. A second signal within a second leaves exactly one request taken, and one a second or more later ends the program at once. A close begun after a standing request gets its full time. A stuck lost-display close exits with 1. A step stalled through the hook does not push the end past `kEndLimit`.